When the story ends (END, or the game-over effect runs out), the screen rests on the last picture, and a left-button release sends the player back to the title. Today that release is accepted at once. A click that was already in progress as the story finished can therefore skip the final picture entirely. The ending should stay up for a short moment before any click returns the player to the title.

Right now, once `world.story.conversationEnded` is set, `HandleInput` hides the windows on every message. Any `kLeftButtonUp` without `SkipHeld()` sets `world.frame.resetRequest`. Nothing separates the click that advanced the final line from a fresh one. If the button was pressed before the end and released just after, the release lands in this branch and the ending is skipped.

I'll add a member, `restWait_`, that is -1 until the rest begins. On the first ended message I hide the windows once and load `kRestFrames` (30). Each `kTick` counts it down. A left-button release is honoured only when it reaches 0, and it is still gated by `SkipHeld()`. Waiting for a fresh press instead would need button-down tracking that this handler doesn't obviously have. A fixed count of ticks is simpler and matches how flash and title-card durations are already expressed.

`Bind` must reset `restWait_` to -1 so a new scene starts clean. Hiding the windows only once is fine, probably, since nothing reopens them while the story is ended. A test should check two things. A release before 30 ticks does not set `resetRequest`. One after 30 ticks does. Rebinding the scene should restart the wait.